TAK files that begin with an ID3v2 tag in front of the audio stream are handled badly. The codec is recognised, but reading the stream properties then fails with "broken TAK file (no usable stream header)", or the derived values are wrong. Such files should be read exactly as if the ID3v2 tag were not there, with correct duration and audio format. The bitrate should be computed from the audio data alone, so the leading tag's size must not count toward it.

CodecOf already looks past a leading ID3v2 tag when it checks for the stream magic, and it reports the stream's offset through `start`. Its comment only mentions Musepack files having such a tag, but the offset is there for every codec. ReadTakProperties ignores that offset. It reads up to 64 KiB from byte 0 and hands that to ParseTakHeader, so for a tagged file the parser sees ID3 data instead of the TAK header and probably returns nothing, which leads to the "broken TAK file (no usable stream header)" message. Even if parsing succeeded, the audio size is computed as audioEnd minus headerSize. That would count the ID3v2 tag as audio and inflate the kbps.

The fix is to pass `start` from ApeFile::Read into ReadTakProperties. The header read will begin at `start`. The audio span becomes audioEnd minus (start + headerSize), and the existing guard against underflow stays, now comparing audioEnd with start + headerSize so a tiny or truncated file still gives 0. I could instead re-detect the tag inside ReadTakProperties, but CodecOf has already done that work, so passing the offset keeps one source of truth. The Monkey, WavPack and Musepack paths go through TagLib readers, which probably deal with a leading tag themselves, so they stay as they are. I will also reword the CodecOf comment so it no longer implies only Musepack files carry the tag.

A test should take a valid TAK file, prepend an ID3v2 tag, and check two things. TIME and AFMT must match the untagged file, with the same kbps. Reading must also not fail. An untagged TAK file must still read the same as before, since `start` is 0 there.